When Execute fails in the window, the dialog doesn't say why. If packing fails, it only says the pk3 wasn't written and tells the user to look in the terminal. If staging fails, it names the path but gives no reason. When a form rule refuses a specific file, the dialog doesn't name that file. Users running from a desktop menu often have no terminal, so they are left guessing. The window should show the failing step, the path and the system's reason, and it should name the refused file. The terminal should get the same first line.

Today valider pops up `not_written_message` for a packing failure, which sends the user to the terminal. For a staging failure it uses `staging_failed_message`, which gives only the path from `execute_result::what`. For a refused rule it shows only `check.failed->message`. The underlying problem is that `stage_and_pack` returns just a step and a path, so the reason is lost before it reaches the window. With the shared header now returning an `outcome` that carries a step, a raw path and a reason, and `failed_rule` gaining a path, the window can finally say what went wrong.

I'll build a single `failure_text` from an outcome. For staging it says preparation failed, followed by the path and reason, then the note that the pk3 wasn't written. For packing it says the pk3 wasn't written, followed by the path and reason. The path goes through `shown` and `latin1_path`. The reason also goes through `latin1_path`, since it is in the locale's encoding and the dialog expects ISO-8859-1. When the step is none, valider returns silently. Otherwise it calls `tell` with the text up to the first newline and pops up the whole text. That way the terminal still gets a line and the dialog and terminal don't drift apart. Using one builder also avoids keeping two near-duplicate strings per step. Including "cli/cli.h" is probably needed for `tell`. For a refused rule, I append the path on its own line only when it is non-empty, matching what the command line does.

The command line and `stage_and_pack` change in step. A test should pin down the exact path plus reason for a staging failure, including a used file that vanished after planning, which should give `strerror(ENOENT)`. It should also confirm that success leaves both path and reason empty.